When a user without the price right saves the spreadsheet prints, the PDFs still show money captions with nothing beside them: the words of the total (總價合計) and 小計 rows whose sums are hidden. These bare captions look broken and hint at figures the user may not see. They should be left out along with their figures. The journey test should stop expecting them and should catch any that remain.

Today the journey test WithoutThePriceRightTheSpreadsheetPrintsShowNoAmount converts each saved print to PDF and reads its text. It then asserts that 總價合計 and 小計 are present and that no amount appears. That encodes the old behaviour, where captions are kept and only their figures are blanked. The printing side now drops a caption whose figure is hidden, so the test has to flip. It should assert that 總價合計 is absent. It should also assert that no line of the PDF text is a caption standing alone: 小計, 合計 or 總計/總價 with no digit anywhere on that line. A 小計 that carries the cost sum of the cost print is still fine, because its line holds a number. So I can't just forbid the string 小計. I match line-wise with a multiline regex, ^\D*(caption)\D*$, and allow \s* between the two characters because pdftotext may space them apart.

To get line structure I call pdfText with its second argument set to true, which I take to be the layout mode. I add QRegularExpression for the pattern. With the captions gone the page could end up nearly empty, so I also check that the line text 平頂天花板 still prints. That guards against the assertions passing on a print with nothing in it. The existing check that no amount leaks stays as it is.